When a custom colour is passed to PaintSectionToBitmap, the section is painted plainly in that colour. Any masked texture in fill mode 10 is lost, even in the normal state. Sections over strips one pixel wide or high also lose their colour or blend. Custom-coloured sections should keep that overlay in state 0, and thin strips should paint correctly.

Today a CustomColor other than 0xFF00FF paints R in that colour and nothing more, so a section whose PATTERN or HOTPATTERN is a masked texture in fill mode 10 loses it. I want the colour fill kept, with that texture laid over it in state 0 only, and the header comment has to say so. Other states keep the plain colour. A test should cover TexIndex and HotTexIndex each being the masked mode-10 image, and a texture in some other mode, which must not be drawn.

In the painting code, FillColor hands 32-bit bitmaps to FillRect32, which leaves images under 2 x 2 alone. I'll write 24- and 32-bit pixels directly instead. BlendBitmapRect has the same limit, so thin strips get a fallback blend using the same rounding rule. WorkLike drops its Force24 option, because a 24-bit work bitmap cannot be blended onto a 32-bit target. Tests should pin 1-pixel-wide and 1-pixel-high strips on both formats.